The console's panels (settings panel, standings board, results report, addressing, driver panel, stopwatch, corrections, pit messages) each take the whole window context. It is then unclear what each one really depends on. Each panel should ask only for the parts it uses: the console state, the controls, and the race engine where it is needed.

Today SettingsPanel holds a WindowContext reference and reaches everything through it. It reads c_.settings for the saved values and c_.ui for Spd_Mess, Frm_Mess, the Car frames and the message buttons it connects in the constructor. That bundle hides the panel's real dependencies. It also makes every panel include console/window_context.h. I will give the constructor two explicit references, a core::Console for the state and a widgets::Controls for the widgets, and keep each as a member. Widget access goes through ui_, and settings stays on c_.

In the header I forward-declare both structs in their own namespaces, so it stays light. The source file includes core/console_context.h and widgets/controls.h instead. I apply the same change to StandingsView, ResultsReport, Addressing, DriverPanel, Stopwatch and PitMessages. Corrections also takes an engine::RaceEngine, since it talks to the engine. Whoever builds these panels, probably the main window, has to pass the new arguments, and that still needs a look. A test should check that opening, confirming and cancelling the panel still reads and writes the same grid cells and settings.